The sky and cloud renderer can only draw through a camera and projection matrix, so there is no way to render a full equirectangular panorama of the sky, for example as an environment map. We want the sky, stars and cloud layers to be drawable into a panorama covering the framebuffer, with the eye at the panorama's origin and a configurable orientation. We also want an overall brightness scale on every drawn colour. Stars must keep a sensible pixel size in a panorama. Blending the clouds should no longer change the destination alpha, so the sky underneath stays opaque when the result is read back.

Right now `SetView` takes a camera matrix, a projection matrix and an hdr flag. It sets `uClipToWorld` from the inverse of projection times camera, derives `uEye` from the inverted camera, and sets `uHDR`. `DrawSky` and `DrawClouds` each take camera and projection separately. `DrawSky` gets hdr through `SkyDrawFlags`, and `DrawClouds` gets it as a loose bool. `DrawSky` also computes `uPixelAngle` inline from `projection(1, 1)` and the viewport height, so star flux holds across resolutions. That formula only makes sense for a perspective view.

To add a panorama mode I need more view state: whether the view is panoramic, the panorama's width and height, a rotation from (right, forward, up) into the kit's frame, and an output scale. Threading five more parameters through both draw calls and `SetView` would be messy. I'll bundle everything in a `SkyView` struct: camera, projection, panoramic, panoramaWidth, panoramaHeight, panoramaToKit, hdr and outputScale. hdr moves out of `SkyDrawFlags` into the view, because it describes what the drawn colours become, not which features to draw. The `Atmosphere` side builds this struct once through a `View()` helper. Both draw entry points change their signatures to take it.

`SetView(u, view)` will set `uPanoramic`, `uPanoramaSize`, `uPanoramaToKit` and `uOutputScale` alongside the existing uniforms. It still sets `uClipToWorld` from the matrices even in panorama mode. That is harmless, because the shader's `viewDirection` branches on `uPanoramic` before reading it, and it keeps the uniforms defined. In panorama mode the eye sits at the world origin rather than at the inverted camera position. The shader prelude then computes a direction from `gl_FragCoord` and the panorama size.

The pixel angle moves into a `PixelAngle(view)` helper. For a panorama, the elevation spans pi over the height, so one pixel is pi divided by the height, with height clamped to at least 1. Otherwise it keeps the existing viewport-based formula. The width doesn't enter, because at the equator a horizontal pixel covers 2 pi over the width. For a 2:1 panorama that matches the vertical step.

On clouds, the current `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)` also scales the destination alpha by one minus the cloud coverage. Once panoramas are read back as RGBA float textures, that leaves the sky partly transparent under clouds. Switching to `glBlendFuncSeparate` with `GL_ZERO, GL_ONE` for alpha keeps the colour blend the same and leaves the destination alpha untouched.

For tests, I'd pin down a few things. A panoramic view should produce the expected direction at known pixels: column 0 looks along forward, a quarter of the width looks along right, row 0 looks straight down, and the middle row sits on the horizon. `outputScale` should scale the output linearly, which matters in HDR where nothing clamps. After drawing clouds over an opaque sky, alpha should stay 1. Star brightness at a given panorama height should follow the pi-over-height pixel angle. A camera view should still render as before. I should also check that `SetCameraMatrix` drops back out of panorama mode, and that no other callers still pass the old signatures.